The application test fixture picks its listener port, and the "device off" port, by binding a socket and closing it at once. On a busy machine another process can take that port before the test uses it. Then the app listens in the wrong place, or a "refused" connection reaches someone else's listener, and tests fail at random. The ports should stay the test's own for its whole run.

Today the fixture sets listen_port from FreePort(), and tests that want an unreachable device call PointAt(FreePort()). FreePort binds to loopback, reads back the port the system chose, closes the socket and returns the number. From that close until the app binds or connects, the port belongs to nobody. A stranger can grab it. Then the start either fails to listen on listen_port or connects to a real peer instead of getting refused. The fix is to keep a socket bound for the life of the fixture: one for the listener, one for the refusing device.

Binding without listening makes connects to the port get refused. It also keeps the system from handing the port to any other socket. Only a socket that binds this exact port with SO_REUSEADDR can share it, which the program's listener probably does, though I need to confirm that. I want a PointAtNothing() helper so the "device off" cases stop spelling out FreePort. The other suites' call sites have to move over too. A test should bind both ports itself before Start, like a rival program would, and expect that bind to fail. It should then check that the start ends in ":02", Listen_On is set, and LocalPort equals listen_port.